When a file from another program opens with parts Tessaly cannot keep, the notice lists those parts joined only by commas, e.g. "the notes, the pack names of that file". It reads badly. The list should read as natural English, with "and" before the last item.

Today TellWhatDidNotComeOver collects session_.NotCarried() into a QStringList and joins it with a translated ", ". With two items this gives "the notes, the pack names of that file", which is awkward. I want plain English instead. The last pair gets " and ", every earlier pair gets ", ", and a single item stands alone. I build the string in a loop that checks whether the current index is the last one, because a plain join cannot treat the final separator differently. Both separators go through tr() so translators keep control of them. With three items I get "a, b and c", with no serial comma, and I note that in a short comment. The empty case still returns early before any message is shown.

The test for the .gtt file has two missing parts, so its expected text must become "the notes and the pack names". The plain .tdd case should still produce no message.

Separately, the Export As menu label moves its accelerator to the E.